In the card editor, "&Zapisz" and the printed/sent marks are built disabled, so a card can be checked but never saved from the editor. Choosing a registration number from the list also does not show that record's counts, marks and party entries. The editor should save a card: check it first, and show any findings. A warning can be confirmed, taken back to the card or cancelled; a blocking error can only be read. Then it writes the card, refreshes the main list and closes. Choosing a record should show that record, and only the user's clicks on the marks should change its counts.

Today the TedycjaForm constructor disables zapisz, bdr and bpl together with PelNaLis and BenNaLis, as work for later parts. The binding of NrRejDat copies currentIndex into k.NrRejDatWybrany on every text change. So a typed number silently counts as choosing whatever item happens to be current. No save handler exists, so WeryfikujClick is the only way the checker runs from the editor. I want the save to reuse that checking path: store the shown party entries, run the verification, and call pokazKarte so the checker's tidying is on screen. That matters when the user goes back, for example with nrEwT padded to 22 zeros before "123". Then show the findings, and only write through zapiszKarte when nothing stops it.

The findings window already has two modes. I use pokazDoZapisu with a "Zapisz" confirm button for warnings, and pokazDoOdczytu when the result blocks the save, so there is no confirm button to press. Cancel closes the editor with mrCancel. "&Wróć", or a blocking error, leaves the editor open with the input untouched. A save that does not return Zapisano also leaves it open. I pass the main window's list to zapiszKarte so the new record's row appears. The first card going into an empty register must also enable Edytuj and Usun in the main window.

For record choice I listen to QComboBox::activated rather than the text binding. That signal fires only for a user's pick. It sets NrRejDatWybrany to the index and runs NrRejDatChange, guarded by ladowanie_. The text binding then sets NrRejDatWybrany to -1, so a typed number chooses no record. bdr and bpl connect to clicked, not toggled. When pokazKarte sets a mark that way, no count changes; only the user's tick adds a print or toggles a send in licznikiRekordow. When no record is chosen, the marks change nothing. The stored print count of another record, 3 in the test, has to survive a save.

The tests pin these points down. A table of cases covers no findings, a confirmed warning, going back, cancelling, and a blocking error going back or cancelled. The cases check the dialog count, whether the confirm button is visible and its caption, the modal result, whether the file changed, the list row count, and that the input stays. A second test saves a first card into an empty register. A third chooses records, checks ilblad, ilos, the marks and zNz, clicks the marks, types a number, saves, and reads back ilWydrukow and ilWyslan. The widget-building test in the editor's other suite now expects zapisz, bdr and bpl to be enabled.

The nested case exposes a problem in ScriptedDialogs. The editor's script clicks zapisz, which shows WerForm from inside that script. showModal then writes the outer result into shown_.back(), which is by then the inner window's entry. So I keep the index of the window's own entry and write the answer there. I add a test with two nested ModalForms that each keep their own answer.

The register fixtures, rejestrNumerow and rejestrKarty, put kRodzTr on every record. I clear it on each card's later records, since the transaction data belongs in a card's first record only. The new paths that load a chosen record and write a card probably depend on that layout, so the fixtures should match what the program writes. Including QTest lets the test type into the combo's line edit.